The converter's scene model currently carries more than the scene. It holds the conversion settings (shading type, scale factor, animation) and collects every produced file in a pending-outputs list, so writers report their results by appending to the model. That mixes input, options and results. Tests and benchmarks have to reach into the model for settings and clear its output list between runs.

I want the model to hold only scene data, with settings supplied separately and the finished files handed back to the caller. The bytes of every written file, including precalculated Gouraud and flat colours and the white corners for the animation option, must stay exactly as they are.

Today the precalculated-colour tests build a shadowed square by setting `t.model.settings.shadingType` and, for the animation case, `t.model.settings.animation`. They call `kzo::writeKzo(t.model, "lit.kzo")`, and `onlyOutput` reads the result back from `t.model.pendingOutputs.at(0).bytes`. The writer reads its options from the model and pushes its file onto that same model. The colour values the tests pin down depend on those options: Gouraud averages lit corners, flat takes the mean of the corner sums, and animation replaces the colours with white.

Keeping options and results on `SceneModel` causes trouble elsewhere. The fuzzer sets `model.pendingSettings` before `resetSceneModel`, so there appear to be two copies of the settings to keep in step. The benchmark has to clear `pendingOutputs` after each iteration or the list keeps growing. One option is to add a settings parameter to `writeKzo` and leave the output list where it is, but state would still pile up on the model. I would rather have settings passed as a value of their own, `ConversionSettings`, and have encoding return the bytes or a `std::vector<OutputFile>`. That is what the fuzzer and benchmark move to with `prepareModel`, `processGeometry`, `encodeOutputs` and `encodeKzo`.

For the tests, the fixture should own what the model no longer holds. `TestModel` probably gains a `settings` member, an `outputs` vector, and convenience methods such as `writeKzo`, `writeKzoWithPivots` and `writeMot` that run the pipeline with those settings and store what comes back. That needs a look in the model-builder header. With those in place, this file no longer needs the writer's header, and `onlyOutput` reads `t.outputs`. Other callers need the same treatment: `markMaterialFlags` now takes the settings, and `expectWellFormedOutputs` takes the output vector instead of the model. This test sets `kMaterialShaded` by hand, so it does not depend on the flag pass. The animation case is the one to watch: `t.settings.animation` must actually reach the encoder, or the twelve 255 bytes after the bytes up to the colours written with shading type 4 would silently become real colours.

The tests keep their expected bytes unchanged, and that is the point. The Gouraud, flat and animation cases should each still produce exactly one output that passes `expectWellFormedKzo` and matches byte for byte what the old path produced. That way, moving settings and outputs out of the model cannot shift a single colour.